The command-line printer always starts filling labels at the first position of the first sheet. That wastes a sheet that is already partly used. Users want to name the label position the run should start at, as `--first N`. The labels before that position stay empty and take no record.

ConsoleRunView is the console implementation of PrintRunView. Today it carries the import file, sheet count text and crop-marks flag into a run, all given at construction. PrintRunView is gaining a pure virtual firstLabel(), and PrintRun will probably read it to skip the used-up positions. Because of that, ConsoleRunView must implement it or it stops compiling. I'll follow the existing pattern: take firstLabel as a constructor argument next to cropMarks, store it in firstLabel_, and return it from an inline override. I won't have the view parse arguments itself. Validation stays in BatchOptions::parse, which bounds --first by PrintRun::mostLabelPositions.

Other callers have to change too. BatchPrinter's printDesign has to pass options_.firstLabel to the constructor. Any GUI view that implements PrintRunView also needs its own firstLabel(); that still needs a look. The member should be initialised in declaration order, after cropMarks_ and before terminal_. A test should pin down that a value of 1 prints the whole sheet, that N leaves N-1 positions empty without consuming records, and that out-of-range values are rejected during parsing.